An online rate update replaces the whole rate table and then simply reports that the rates were updated. Any lines of the old table that the bank's pages do not give vanish without a word: entries for other dates and the user's own notes. Unless a backup was asked for, nothing of them is kept. The update should count the old lines that the new table lacks. If there are any, it should say how many and keep the previous file whole under a backup name, then report that the update is done. The update tests must expect exactly that.

Today `classicPages` and `keyRatePage` end by checking that exactly one message box was shown and that its text is `kDone`. `classicPages` also checks that box's caption and icon. That matches what `RatePanel::replaceTable` does now: it calls `file_.replace(fresh, backup)` and shows nothing further. I am changing `TableFile::replace` to return how many previous lines the fresh table loses, along with the backup path it used. It counts non-blank lines whose key has no date in the fresh table, and notes. When that count is above zero and no backup was asked for, it picks a free backup path itself. `replaceTable` then shows `droppedLinesText` in an information box before the done message. So a single-box assertion stops holding whenever the file held lines the pages lack.

The count depends on the data row. I give each row of `classicPages_data` and `keyRatePage_data` a `dropped` column. Rows whose pages yield pairs expect 32. The redirect row, whose page gives one pair, expects 33. That fits the first run's history having 33 lines, probably with one date shared with the pages in the other rows. Rows where the page gives no pair keep the program's own history, which is `historyBefore2016()` plus the built-in lines. They lose nothing and expect 0, and so does the "classic page missing" row.

I don't want every test restating the message logic, so I put a shared helper `saidDone` in the common test header. It takes the boxes, the rate file path, the file's bytes before the update, and `dropped`. The last box must always be `kDone`. With nothing dropped there must be exactly one box. Otherwise there must be two, and the first must contain "(записи других дат, заметки): N. " and the backup path, which is the rate file path plus ".bak". The backup's bytes must also equal the bytes read before the update. Each test therefore reads `fileBytes(f.rateFilePath())` right after opening the window, before `update(f)`. The caption and icon checks in `classicPages` move from `shown[0]` to `shown.last()`, since the done box is no longer necessarily first.

I use a substring match rather than comparing the whole dropped-lines text. The text quotes the path through `QDir::toNativeSeparators`, which differs by platform. The number plus the path is enough to catch a wrong count or a wrong backup name. Comparing the backup with the earlier bytes matters most: it shows the old file was renamed away intact rather than rewritten.

The edge cases follow from `linesLost`. Blank lines don't count. An old line whose date the fresh table also has doesn't count, even if its rate differs. A line with no parsable date counts as a note. When nothing is dropped and no backup was requested, no ".bak" should appear and only the done box shows; that is why the helper requires exactly one box for zero. A file refused at start is not decoded, so its dropped count stays zero. These tests don't reach that case, but it probably deserves its own look.

The command-line tests change with this. Their expected error output gains the dropped-lines sentence, and they check that ".bak" holds the built-in lines. A new row changes the rate file while the pages load and expects the refusal message with the file left as the other writer saved it. That relies on `replace` being told to refuse on outside changes, which I still need to wire into the caller used by `--update-rates`.